When a catalogue profile cannot be used, the notices often mislead or say too little. A damaged profile file, whether cut short or shifted by a byte, reads as if it simply lacked the designation, or its records are taken wrongly. The refusal notice says "Profildatei" without saying whether PROFIL or ProfilData.bin is meant. When two values could equally explain a mismatch, it names only one. Every record read pays for the full, costly outline comparison. The wanted outcome: damage is named precisely, the notice names the file and every suspect value, and reading stays cheap.

Today `Profil_Record_Plausible` calls `Check_Profil_Outline` or `Check_ProfilData_Outline` on every record it judges. Both compute which value disagrees, what it holds and what the other values give for it. The resulting `Catalogue_Disagreement` goes into the `disagreements` map, bounded at `DISAGREEMENTS_KEPT`. `Refusal_Words` later turns it into "Wert Nr. … passt nicht zu den Abmessungen". That means the expensive naming work, a few hundred outlines, is done for every record that is only being judged. Most of those records are never named in a notice.

I want to split judging from naming. The plausibility test should only ask whether the outline agrees, through `Profil_Outline_Agrees` and `ProfilData_Outline_Agrees`. On refusal it should keep the raw record: its letter, its code and a copy of its values. The copy has to be taken before the values are overwritten with NAN. Otherwise the later check would see only NaNs. The detailed check then runs in `Refusal_Words`, only for the record that is actually reported. It picks `Check_Profil_Outline` or `Check_ProfilData_Outline` by whether the stored vector has `PROFIL_VALUE_COUNT` entries. The map keeps its bound of 1000 under the new name `refused`. A refusal past the bound still falls through to "keine gültige Zahl", as before. `Forget_Profil_Value_Notices` has to clear the new map. I considered caching the disagreement lazily on the old structure, but storing the inputs is simpler and stays correct.

The same check should also report up to two further values that explain the mismatch equally well. A large section hardly feels its fillets, so the root radius and another value can look alike. `Refusal_Words` then appends " oder Wert Nr. …" for each `also` entry that is not negative. That relies on the disagreement carrying `also`, `also_stored` and `also_expected`, which the outline check must fill. I build the phrases in a small helper so the first value and the alternatives share one format. The notice itself should say "Profildatei PROFIL" or "Profildatei ProfilData.bin", chosen by the value count. The existing catalogue test expectation has to change to the new prefix.

Next is telling a damaged file from a missing designation. I add `Profil_File_Damage`, which reads the whole file and returns "" when it looks sound. If the seek to the end fails or a record cannot be read, it reports "nicht lesbar". If the size is zero or not a whole multiple of `PROFIL_RECORD_SIZE`, it names the size and picks "Byte" or "Bytes" for a size of one. Each record must end in a type letter from "DTULRKZEFO". The zero byte needs an explicit guard, because `strchr` would otherwise match the terminator. Its first `PROFIL_NAME_BYTES` bytes must be at least 0x20 and not 0x7F. Bytes above 0x7F stay allowed, since designations are CP850. The record number in the message is 1-based. The size is taken as long long from `ftell` and printed with %lld.

Wiring it in is the catalogue look-up's job. When the look-up finds nothing, it should ask this function and name either the damage or "nicht in der Profildatei PROFIL". That code and the header declaration need updating alongside this.

Tests should pin the new notice prefix and the damage cases. A one-byte file and a file with a byte put in front should each give the size message. A file that lost its first byte should give "Satz 1 ist kein Profil", because its type letter becomes the blank before it. A file lacking the designation should be named, and an intact file should give nothing. An outline test should scale each value the checks take by 1.5 and 0.7 and expect it named. The fuzz target should check that the quick judgement and the naming agree on the first record.